The layout test that compares our lazy document layout with QTextEdit's own line placement needs to match what the layout now promises. Paragraph tops are snapped to whole pixels, so their absolute y can differ from QTextEdit's by less than a pixel. The test should allow that difference. It should still insist that lines within a paragraph are spaced exactly as QTextEdit spaces them, so that real spacing errors are still caught.

The test collects a LinePlace for every line: block number, text start, length, and the natural text rect moved by the layout's position. It then requires x, y and height to match QTextEdit within 0.1. The layout now floors each paragraph's top in yOf, and the vertical shift is gone, so a paragraph can sit up to almost a pixel above where fractional heights would put it. Requiring y within 0.1 would fail on legitimate rounding. Simply loosening y to under 1 would also hide mistakes in spacing between lines, because those would then stay within a pixel too.

So I give each LinePlace a second measure: the line's y minus the y of the paragraph's first line, taken from its QTextLayout. This is the same for both layouts as long as lines are spaced the same way, and paragraph snapping does not affect it. The absolute y check becomes under 1. The in-paragraph offset keeps the 0.1 tolerance, and x and height keep theirs. Multi-line paragraphs in the test documents are what make the new offset check meaningful.